When standard input is closed, the root listing can be opened on descriptor 0. If a nested listing and its parent have both given up their descriptors, taking the nested one up again should reopen it through the root. Today that probably fails when the root sits on descriptor 0, so reading files there breaks. Descriptor 0 should work like any other descriptor.

A released listing has to be opened again relative to an ancestor that still holds a descriptor. If the parent has also given its descriptor up, the walk goes one level higher. My guess is that somewhere along that walk, or where a listing's descriptor is tested, 0 is treated as "no descriptor". That works only while 0 belongs to standard input. Once a program closes standard input, the next open, here the root from open_root, gets 0. The walk then skips the root or reports failure. I'd rather not dodge this by moving low descriptors out of the way with dup. That hides the real mistake, and every other check that treats 0 as empty would still be wrong. The fix is a clear negative sentinel for "released", compared with < 0 or >= 0. I still need to check every place in the platform code that tests a descriptor by truthiness, plus any code that closes or resets one.

The test builds a/b/r.au, with r.au exactly HEADER_SIZE bytes. It saves standard input with dup and closes 0 before calling open_root, so the root lands on 0. It opens a and b, then releases a and then b. take_up_listing(b) must then succeed, and read_file_head must read r.au through b. Both depend on reaching the root across two released levels. The test closes b, a and the root, and puts standard input back with dup2 so later tests are not affected.